A sandboxed process that started a family loses reach over its descendants once a process between them is removed, because reach follows parent links only. The first process should reach every member of its family. Long ancestor walks should also cost the caller CPU cycles.

`process_reaches` lets a caller without `env_given` reach anything. Otherwise it walks up from the target through `parent_id`, bounded by `procs.count` because a restart can make a loop. A removed parent ends the walk, so a sandbox's first process cannot reach a grandchild whose parent was killed, even though that grandchild is still in its family. The process already carries `family_id`, and for the first sandboxed process it equals its own `id`. I plan to check that first: when the caller is its family's first process and the target's `family_id` matches, the answer is yes. I am not replacing the walk with a family check for every caller, because a middle process must still reach only its own line.

The walk itself is free today. A sandbox can build a deep line of descendants and make every check long. So I will count the steps and call `spend_cpu(steps)` when there are any. I will restructure the loop so it stops at the caller, at `parent_id == 0`, or at the bound, and then return whether it stopped at the caller.

Tests should pin down:
- the family's first process still reaches a grandchild after the parent between them is removed;
- a middle process does not gain reach over its siblings;
- an unsandboxed caller is unaffected;
- a looped line still ends.